The database keeps no record of who changed readings or settings, or when. When someone edits a value in the readings datasheet, the old value is simply overwritten. Nothing afterwards says what it was, who changed it, from which machine, or at what time. We need a durable change history in the database itself: one entry per change, kept in the order the changes were written, with the old and new values. It must be possible to pull one sensor's history quickly, newest first. Existing databases have to gain this history when they are opened. New ones must be created with it.

Right now the schema code builds a fresh database up to user version 2. It creates the tables, fills the defaults, sets version 1 and calls upgradeTo2, all in one transaction. upgradeSchema reads userVersion and runs upgradeTo2 only when the version is below 2. Nowhere in the database is there a place to put a change record. So the datasheet's writeBack can only overwrite values, with nothing kept alongside.

I'm adding schema version 3. It creates an AuditLog table through the existing Column/createSql machinery, so its definition sits next to settingsColumns and the others. The table holds a Long AuditID as primary key, ChangedAt, ChangedBy, Machine, InstrumentID, ReadingKey, a NOT NULL Action, and OldValues/NewValues as text. In SQLite a Long primary key probably becomes the rowid, which gives write-order numbering without a separate counter. I'll check that ColType::Long maps to INTEGER. I also add an index on (InstrumentID, AuditID), so one sensor's history can be read newest first without scanning every row. upgradeTo3 runs inside the caller's transaction, the same way upgradeTo2 does. build calls it straight after upgradeTo2, and upgradeSchema calls it when v < 3. I use CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS instead of plain creates. That way a half-upgraded or hand-touched file doesn't make the whole upgrade roll back. I get the table form by string replacement on createSql's output, because nothing else needs a conditional create.

Other code has to change as well. The datasheet writeBack needs to snapshot the row before applying edits, work out which values changed, and write an audit entry before rs.update(), inside the same transaction. That is done in a separate audit module. The connection test that counts catalogue tables now expects nine tables, including AuditLog. Tests should pin down that a fresh build and an upgraded version-2 file both reach version 3 with the table and index present. Running the upgrade twice must do no harm. An edit must leave exactly one row holding the old and new values, and no row should be written when nothing actually changed.